The test archive builder can only produce members that look as if they were made on MS-DOS: nothing in it records a Unix file mode. That means the tests cannot cover archives made on Unix, such as extraction keeping permission bits, or the mount's handling of symbolic links, FIFOs, sockets and devices. Tests need a way to give a member a Unix mode.

In `ZipBuilder::layout()`, every central directory record gets "version made by" 20, which means host 0. Its external attributes hold only the MS-DOS directory bit, 0x10, and only when the name ends in '/'. A reader that takes permissions or the file type from a Unix st_mode therefore never sees one, so the Unix paths in extraction and the mount go untested. I'll add a `unixMode` field to the member description, with 0 meaning "not set" so every existing test keeps its exact bytes. When it is set, the central record says it was made on Unix, version 3.0 (0x031E). The mode goes into the upper 16 bits of the external attributes, and I still OR in the 0x10 directory bit, so a directory given 040755 reads correctly either way. The local header has no made-by or attribute fields, so it stays as it is. I'll keep the field raw rather than add separate permission and type options, so a test can write any type bits, including odd ones like a socket or a device.

`unixMode` is 32 bits, but a real st_mode fits in 16, so shifting it left by 16 loses nothing. Tests should check that a regular member keeps its permission bits after extraction, and that a symbolic-link or FIFO mode is seen as that type. They should also check that a member with no mode looks the same as before.